A font property's Size does not always survive a save and load. Sizes whose pixel height does not fit in 32 bits, and the extreme negative size, come back from the saved text different from what was set. A height or platform font at the 32-bit limit does the same. Every size should save to text that reads back as the same size, so that documents round-trip reliably.

Today GetSize returns -MulDiv(height_, 72, kPixelsPerInch) and SetSize calls SetHeight(-MulDiv(size, kPixelsPerInch, 72)), all in int32_t. A size scaled up by 96/72 can pass the 32-bit range, and negating the smallest int32 overflows. SetFont has the same problem: it computes PointSize(font.height) * kPixelsPerInch * 1000 / -72 in 32 bits, which overflows for large platform heights. So a saved Size can be a value that does not give back the height, or the size, it came from. I could reject out-of-range sizes instead, but the setters return nothing, and text loading should accept what it is given. So I clamp. The largest size whose height still fits is 1610612735, about three quarters of INT32_MAX. I clamp sizes to plus or minus that value on the way in and on the way out. I do the negation and the SetFont arithmetic in int64 and clamp the resulting height to plus or minus INT32_MAX.

The test needs a table of sizes and the values they save as. Ordinary values, zero and both limits must stay exact. 1610612736, INT32_MAX and INT32_MIN must become the limit with the matching sign. For each one, the test checks the "Size = …" line in the saved text, that loading the text gives the same GetSize, and that saving again gives identical text. It also checks that SetHeight(INT32_MIN) and a platform font of that height both report the largest size.